The print window still opens with the plain system title bar and frame, unlike the other windows, which are meant to wear the application's own skin. It should carry the same caption and frame as the rest of the app, keeping only the close and minimize buttons (no maximize), so that printing looks consistent with the other windows.

Right now PrintForm is built as a bare Qt::Window. Where the skin belongs there is only a placeholder comment about ApplyCaptionSkin, so nothing gets attached and the window takes whatever decorations the system gives it. The other forms (AddForm, DataForm, PeriodicForm, MainWindow, AboutWindow) get the same treatment: each gets a call to app::SkinSetup::apply. I should do the same here, in the same place: after the layout is built and before Option2 is checked and the signals are connected. That way the skin sees the finished widget tree.

The window flags need to match AboutWindow's: Qt::Window together with CustomizeWindowHint, WindowCloseButtonHint and WindowMinimizeButtonHint. That keeps the title bar to close and minimize only, and it should probably stay that way whether the skin draws its own caption or not. The include for app/SkinSetup.h goes next to app/Prompts.h.

PeriodicForm had to start laying out inside contentsRect() because the skin adds a frame. Here I rely on the QVBoxLayout, which should respect contents margins on its own. If that holds, no manual geometry needs changing. A check should confirm three things: the form opens skinned, it has no maximize button, and "全部打印" is still selected on load.